In utf8ToWindows1252, the chained ternary that works out each UTF-8 sequence length sits on one long line. That is hard to read and probably doesn't match the project's formatter output. Lay it out so each lead-byte threshold is easy to see, keeping the behaviour exactly as it is.

The length computation in utf8ToWindows1252 sorts the lead byte into a sequence length. Below 0x80 it gives 1. At or above 0xF0 it gives 4, at or above 0xE0 it gives 3, at or above 0xC0 it gives 2. Anything else, meaning a stray continuation byte, falls back to 1. Packed onto one line, the order of the checks, which is what makes it correct, is easy to misread. I want each condition on its own line, with the question marks and results aligned the way clang-format lays out nested conditionals, so reformatting won't keep changing it.

This is purely a layout change. The conditions, their order and the results stay the same, so the mask lead & (0x7F >> length) and the continuation loop behave exactly as before. I'm not rewriting it as an if-chain or a lookup table, because a single const initialiser is the smallest change that keeps it a const expression. No new test is needed. Any conversion tests covering 1- to 4-byte sequences and lone continuation bytes should still pass unchanged.